When report generation fails, the window must name the file that could not be written and the system's reason, never claim success, and leave the previous pages whole with no leftover temporary files. Today the test for this exercises an unwritable output folder and a disk that fills. In both cases it only checks for the folder path followed by a slash, so nothing shows that a failure on one particular page is reported under that page's own name. The test should cover a single page that cannot be written and check that its full path and reason are shown.

ReportsThatCannotBeWrittenSayWhichFileAndWhy first generates once and keeps index.html and table_of_contents.html as the baseline. It then runs two cases. In the first, cparsHtmlDirnameSet points the output at work/plain/html, where plain is an ordinary file, and the test expects "Not a directory". In the second, RLIMIT_FSIZE is capped at 2000 and the test expects "File too large". Both cases expect only a folder prefix as the file name, so neither pins the message to a specific page. The first case also changes the output folder rather than a page inside the real html folder, so it says little about a single page failing next to pages that are fine.

I am replacing the plain-file case with a directory created in place of glossary.html inside the real html folder. Writing that page should then fail with "Is a directory", and the expected file is the full path of glossary.html. This stays inside the folder the baseline came from, so the existing checks stay meaningful: index and table of contents unchanged, and no ".tmp" entries in the folder. The case structure swaps its folder string for a folderInTheWay flag, and the cparsHtmlDirnameSet call and the "plain" fixture go away. I read glossary.html before the loop and restore it after the case, removing the directory and writing the saved contents back. That way the html folder is whole again for the disk-fill case. If glossary.html is not actually produced, the fs::remove before create_directory would not fail, but the saved contents would be empty; I should check that the page is generated.

For the disk-fill case I am lowering the limit from 2000 to 256, probably so the write fails early however large the first page is. It still expects "File too large" and a folder-prefix file name, since which page hits the limit first is not fixed. I also need to check that how the application reports a failed page, and whether a temporary file can be left beside a directory, still matches these expectations.